Loading a large plain music file is slower than it needs to be. After the parse, the loader walks every element to clear its modified flags, and on big files that walk costs a noticeable share of the parse time. The document already clears the flags once loading is complete, so plain files should skip the redundant walk. Packed "KT" containers must still come back clean, and the documented contract must say which of the two cases clears the flags.

Right now `parseText` calls `tree.clearModified()` on every successful parse, so both paths do the full walk: plain files go through `loadMusicFile`, and containers go through `loadMusicData`. The header comment promises that on success the tree's modified flags are clear. The walk touches every element. On large files that costs about a sixth of the parse, and for plain files it repeats work the document does anyway once it is complete. I'll make `parseText` only parse and report errors through `sink`, and keep the `clearModified` call in `loadMusicData` after a successful parse. That way containers still come back clean. I don't want to drop the call everywhere, because the container path probably has callers that depend on clean flags, and I haven't checked that they all go through the document's completion step.

The header comment has to change to match. A container's tree comes back with its flags clear. A plain file's tree keeps whatever flags the parser set. Error returns behave the same as before. The plain-file test can no longer expect `modified` to be false, so I'll drop that check and rename the test. It should still check for a zero result, no messages, and the parsed content. A container test that asserts the flags are clear should pin down the behaviour that stays.